Two faults show up in the backup restore and W-2 import. First, a main file that lacks its Form 944 table makes the counter check fail during import. The main menu accepts such a file, so the import should go ahead and leave that table as it finds it. Second, errors the engine meets in its own temporary folder are shown with the drive or disc messages, which blame the user's media. Those errors should get the generic message that names the folder.

Right now HighestNumberInUse loops over kNumberedTables and asks each one for the highest EmployerNo. It does not check whether the table exists, so a main file without Det944 makes HighestValue fail. To the file it is just absent. I can either skip missing tables or treat the failure as "no numbers". Skipping them with current.HasTable is clearer and hides no real damage. The header comment for KeepCounterAboveNumbersInUse should then say "those the file has". The restore still replaces Det944, so it should still refuse such a file, probably with 3078.

For the messages: frmImportW2::ReportImportError and frmBackup::ReportRestoreError both switch on error.Number(). A 3044 or 3051 raised by PrivateCopy under kSourceEngine therefore lands in the invalid-path or bad-file-name case. I'll add a small HandledNumberOf that returns 0 for errors whose source is the engine, so they fall through to ErrorReport, and use it in both places. Tests should cover the missing-table import and restore, and a TMPDIR pointing at a folder that cannot take the copy.